In the photo-to-icon window, turning on the decorative frame and cartoon-like drawing in colour does not hold up. After I open the cartoon options window and simply press OK there, the frame disappears from the previewed formats because that window renders the formats itself. The settings also do not carry over to the next use. The frame and the cartoon colour settings should stay on through a visit to the options window and end up on every image of the new icon. The next time I convert a picture, the window should open the way I left it.

The photo-to-icon window has a frame checkbox (chk_PhotoFrame), a cartoon-like checkbox (chk_CartoonLike) and a draw-in-colour checkbox (chk_DrawColor). It also has a button, btn_CartoonMore, that opens the separate options window, which has its own Chk_DrawColor. When the frame is ticked, the formats in photo->Formats carry the frame. The problem comes after returning from the options window. It re-renders the formats itself, and that rendering probably does not apply the frame, so the preview loses it even though nothing was changed there. Separately, the chosen settings probably are not all stored and restored, so the next use starts from defaults instead of the last choices. I still need to look at where the options window builds the formats and where the photo window saves and loads its state.

Putting the frame back in the photo window after the options window closes would be fragile, because any other path that re-renders would drop it again. I would rather have the rendering the options window triggers go through the same path that knows about the frame. That way the frame is part of producing each format, not something patched on afterwards. The settings that must persist are the cartoon-like flag, the colour flag (kept in agreement between both windows) and the frame flag. The colour reducer, trc_ColorReducer, must also come back enabled when cartoon-like is on.

There are several edge cases. Closing the options window with OK but no changes must not untick anything or alter pixels. The options window's Chk_DrawColor must already show the colour choice made in the photo window when it opens. Every format has to be framed after the options window, not just the first one. The frame must also reach the document that is created, not only the preview. When the second use is cancelled, no new document should be added.

I will pin this down with a test. It writes a picture and a frame bitmap filled with a single colour into frames/a.bmp, opens the picture as an icon, and ticks frame, cartoon-like and colour. It checks that pixel (5,5) of the first format has the framed colour the test expects. Inside the same modal it opens the options window, asserts that Chk_DrawColor is checked, and presses OK. It then checks that both photo-window checkboxes are still ticked and that pixel (5,5) of every format still has the framed colour. It takes a screenshot and presses OK.

The test then requires exactly one document with four images, each framed at (5,5). A second OpenPictureAsIcon has to show cartoon-like, colour (in both windows), an enabled colour reducer and the frame ticked, with format 1 already framed. Cancelling it should leave the document count at one. This covers the options-window round trip, the created document and the next use together.